The prefetcher's lookahead budget does not hold in two cases. Before any result has told what a photo costs, each worker's file is counted as an equal share of the budget, so with many workers and large photos the files started past the turn can together far exceed it. Estimates made at start time also never follow a larger result seen later. And when the turn reaches a file that is still being made, that file keeps counting as "ahead", so no further file starts while the slow one finishes. Memory past the turn should stay within the budget, or within one result when a single result is larger. The workers should still keep going while the turn waits on a slow photo.

Today, when a worker takes a file past the turn, it reserves `Each()` for it: `largest_` once a result exists, otherwise `budget_ / workers_`. That amount is stored in `slot.reserved`, added to `reserved_`, and released only when the worker finishes. `Affordable` compares `HeldAhead() + reserved_` plus `results * Each()` against the budget, with one exception: a single result is let through when nothing waits or is in flight.

The first flaw is the `budget_ / workers_` guess. With eight workers and a budget of six real results, every worker's share looks small, so all of them start before anything has finished, and the real results overrun the budget. The second flaw is that a reservation is frozen at the estimate made when the file was taken. If `largest_` grows, files already in flight stay undercounted. The third flaw is that `aheadInFlight_` and the reservation are released only on completion. When `AdvanceTurn` moves the turn onto a file a worker is still making, that file is no longer past the turn, yet it still blocks the budget. With a tight budget the pipeline stalls behind the slow photo, which is exactly the case the lookahead exists for.

I want to drop the per-slot reservation and count in-flight files as `aheadInFlight_ * largest_`, recomputed every time, so the estimate always follows the largest result seen. Before any result, `largest_` is zero and there is nothing to multiply. Guessing a share is what broke the budget, so in that state I allow only the single file past the turn, and refuse anything else while something is already ahead. A slot gets a bool `ahead` instead of `reserved`. A small `Arrive` helper, called under the lock, clears `ahead` and decrements `aheadInFlight_`. Both the worker's completion path and `AdvanceTurn` call it, the latter for the new turn's slot when it exists. Calling it from both places is harmless because it checks the flag. The resulting bound is the budget or one result, whichever is more. It is exceeded only by how much a new record result outgrows the previous largest. The header comment needs to say that, and also that `Horizon()` scans its maximum of 256 before any result.

One alternative would be to keep `reserved_` and rescale it when `largest_` changes. That only adds bookkeeping for something a product already gives directly. Another would be to keep the equal-share start, but it cannot be made correct without knowing a result's size.

The tests have to follow the slower start. With only one file past the turn allowed before a result, "the first was taken" no longer implies the second worker has started. So the settings-change test should wait until two files are taken. The cancel test should assert the property directly: after `Cancel()`, `TakenOrder()` must not grow over a short wait. That replaces a bound on `Prepared()`, which depends on scheduling details.

The budget test should run with both 2 and 8 workers, on a photo slow enough that every worker would start before the first result. Both runs should reach exactly seven prepared results and hold `MostHeldAhead()` equal to the budget. A new test should use a budget of 1 with two slow files after a small one. It should check that the turn plus one file are taken, and that taking the first lets the third start while the second is still being made, so `TakenOrder()` reaches three while `Prepared()` stays at one.